The About box and the splash/tray window build every label, button and layout by hand in C++. Their look and arrangement can only be changed by editing and rebuilding code, and nobody can open them in Qt Designer. I'd like both windows described in Designer form files, the way the rest of the UI can be, so they can be edited visually. The windows must look and behave as they do now, including the link-like web and mail labels and keyboard focus on OK. The product name, version and maker addresses must still come from the program's single source.

Today the frmAbout constructor does all the building itself. It calls a local makeLabel helper for each label and makeLinkLike to underline and colour lblWeb and lblMail and give them a pointing-hand cursor. It writes the free-software notice inline, creates an "OK!" push button, and puts everything in a QGridLayout. That layout's left margin is kTextLeft (280), which leaves room for the picture, and its second column and the notice row stretch. The widgets it reaches later (imgAbout, lblVersion, lblWeb, lblMail, cmdOK) are raw member pointers. None of this can be seen or edited in Designer, which is the whole complaint.

I'll move the static parts into a form class, Ui::AboutBox, held in a std::unique_ptr and set up with setupUi(this). The form then owns the object names, the grid with its 280 left margin and stretches, the notice text, the captions, the bold title, the link styling and cursor, and the default OK button. Those object names must stay the same, because the tests find controls by name. The destructor is already defaulted in the .cpp file, so the unique_ptr of a type declared elsewhere is destroyed where the full type is known. The header needs the old member pointers removed and the m_ui member added.

Some things stay in code on purpose. The title, web and mail texts come from kProductName, kMakerWeb and kMakerMail, so I'll set them at run time rather than copying strings into the form, which would drift. The window title is built the same way. The title font has to be 1.6 times the user's font, whatever that font is. A form can only store a fixed point size, so the scaling stays a runtime step. The picture trick also stays: imgAbout is lowered under everything, its geometry is set to rect() in frmAbout_Load and in resizeEvent, and the size is fixed at kWindowSize grown to minimumSizeHint for large fonts. The event filter on the two link labels stays, and so does the connection from cmdOK to close, with every member access going through m_ui.

Edge cases: setModal(false) was explicit before. The form must leave the dialog non-modal, and I need to check that setupUi doesn't turn modality on. setupUi also renames the dialog to the form's top-level object name, so that name must stay "frmAbout" in case anything looks the window up by it. Large fonts still work, because minimumSizeHint now comes from the form's layout.

The splash window gets the same treatment. Its picture and version label go into a form, and only the version text is set in code. The tray menu stays hand-built, because profile items are added and removed at run time before a separator held in code. I'll add a comment saying so. With the menu actions turned into locals, tests can no longer reach members such as mnuProfile, mPopExit, mnuAbout, mnuCopy, mnuNextSig or mPopRestore. They must look actions up by object name, using control<QAction> or findChildren for the repeated "mnuProfile" items. Both form files also have to be added to the build so uic generates their headers.

Tests should check the following:
- Each named About control still exists: lblTitle, lblVersion, lblWeb, lblMail, cmdOK and imgAbout.
- The title, web and mail texts match the product constants.
- The version label shows programVersionLabel.
- A left click on each link label runs its handler, and OK closes the box.
- The dialog is at least 560 by 280 and not modal.
- The existing tray tests still trigger the menu actions through their object names.